Error reports decide whether to include a "*** Stack:" line, and how deep that trace goes, only from a value set through an internal setter. A script that changes the stack-trace setting in the system object's state does not change what reports and captured error stacks show. The system's stack-trace field should be the setting that is actually used whenever it exists: a positive integer gives the depth, and anything else turns the trace off. The setter's value should apply only when that field is absent.

Right now `stack_trace()` returns the file-level `stack_trace_depth`, which changes only through `set_stack_trace`. `capture_stack` and `put_report` also read that variable directly, not through the accessor. So the stored variable decides whether a report prints "*** Stack:" and how many frames `stack_collector` or `stack_former` get. The user-visible setting lives in the system object under state/stack-trace, and nothing reads it, so changing it from a script does nothing.

I will make `stack_trace()` the single source and have both call sites use it. It looks up the field with `object_t::system_field({"state", "stack-trace"})`. If the field is missing, for example early in boot or in unit tests without a system object, it falls back to `stack_trace_depth`, so `set_stack_trace` keeps working. If the field exists but does not hold an integer, such as none!, false or a block, the result is 0 and the report leaves the stack off. I am not trying to interpret logic values as on or off. I chose to read the field on each use rather than copy it into the variable when it is assigned, because that would need a hook on every write to the object. `capture_stack` still clamps to at least 1 when it collects a block, so a kept error still records something even when the depth is 0 or negative.

Tests should check three cases: setting the system field to a positive integer makes the report list that many called words; setting it to 0 or to a non-integer removes the "*** Stack:" line; and with no system object the setter's value still applies.